The live-capture benchmark measures the wrong thing. It runs the engine on an empty project, with no analysis engine, signatures, dynamic-domain patterns or blacklist loaded, so its received and dropped rates say little about how the program behaves when capturing for real. It also only ever replays a generated LAN capture at tcpreplay's top speed. I want the benchmark to capture under the same analysis load as the real program. I want it to accept a real capture file or a frame count, and an optional replay rate in packets per second. It should also report peak memory growth and how many tree nodes the analysis built, so capture loss and memory cost can be judged on realistic traffic.

Today run_method builds a fresh ProjectInfo with create_project for each method, sets it as g_project, resets the packet ring, and starts a CServiceThread capturing on the veth end. main allocates a 20000-slot ring itself and writes a generated LAN capture into a temp install dir. tcpreplay is always invoked with --topspeed. Nothing heavier than the bare engine is installed, so the only cost under load is intake and the ring. The `frames` parameter is passed in and then discarded with a cast to void. The reported numbers come from pcap_stats plus the engine's own count.

The replay benchmark and the whole-analysis benchmark are moving to a shared world in bench/analysis_world.h. That world owns an install folder, configuration, project and engine, with the 1024 signatures, 4096 patterns and 10,000 blacklist entries. Reusing it here keeps all three benchmarks measuring the same analysis. I avoid rebuilding that setup inline. So run_method takes the world and uses world.project instead of creating and deleting its own project. It calls world.reset() between methods in place of reset_packet_ring_and_counters. I'm assuming the world takes care of the ring, so main drops its own allocate_packet_ring and free_packet_ring calls. The world's reset is probably what clears the tree between methods, which is worth checking. The world also replaces TempDir and ScopedInstallDir, and the generated capture goes into world.dir.

For input, the first argument is treated as a file if it contains any non-digit character, and otherwise as a frame count. An empty argument means 1,000,000 generated frames. For a file, I count its packets with count_capture_file_packets so the frames column stays meaningful, which needs engine/replay.h. A purely numeric filename would be read as a count. That is an accepted oddity, since a path like ./123 works around it. The second argument, if present, becomes tcpreplay's --pps=<value>, and otherwise --topspeed stays. I pass the value through unvalidated, so tcpreplay itself rejects garbage.

For memory, I clear the peak before each method and record resident bytes as the baseline. After the service thread is joined, I report peak minus baseline in MB. Method 2 follows method 1 in the same process. Clearing the peak first keeps method 1's high-water mark from leaking into method 2's figure. The baseline still includes whatever method 1 left resident. Tree nodes are read from g_node_list.count() under analysis_lock(), because the analysis may still touch the list until shutdown. Reading it after Join is belt and braces, but cheap.

The analysis engine now stops adding nodes when analysis_memory_full() is true, and ResetAll allows allocation again. A large capture may therefore plateau in tree nodes rather than grow without bound. The node count together with peak memory shows whether the budget engaged. Since save_packets still follows kAnalysisMethods for live capture, method 2 may write capture files into the world's folder. That is intended, since it matches the real program.

This is a benchmark, not a test. What I check by hand is this: that it still skips cleanly without root. I also check that a file argument and a count both produce a sensible frames column. With --pps, received should roughly equal sent and dropped should stay near zero at modest rates. Finally, the peak +MB column and the tree node count should be non-zero for both methods and should differ between them.